The options dialog's default colour label, which shows " >>" in bold, gets cut off on machines that lack its design font. Shrinking the label's font to fit only works against whatever font the label has when it is set up. It misses the family the window and application supply later, and later font changes or resizes. It also ignores the space a framed label keeps before its text. The label should show its whole text, stay bold, and keep fitting whichever substitute font the application uses, so the dialog reads correctly everywhere.

Today `shrinkToFit` runs once. It takes `label->font()`, measures the text with a plain `QFontMetrics(font)` and compares it with `contentsRect().width() - 2 * margin()`. It steps the point size down to no lower than 6 and sets the result. That happens at construction, before the label sits in its window, so a family it does not set itself is not yet resolved from the window and the application. Nothing re-fits when that font arrives, when the application font changes, or when the label is resized. The room is also too generous. A framed label with a negative `indent()` keeps half an "x" of its font free before the text, and QLabel subtracts that when the text is aligned left or right. So a fit that passes the current check can still clip.

I want the fit to follow the label for its whole life. A small QObject owned by the label can install itself as an event filter and re-fit on `FontChange`, `Show` and `Resize`. It remembers the point size the label asked for when it was attached, and each fit starts from that size rather than from the already-shrunk one, so the font can grow back when more room appears. Before measuring, it calls `ensurePolished()` and builds the metrics with the label as device. Setting the font raises `FontChange` itself, so a flag has to guard against re-entry, and I only call `setFont` when the fitted font differs. I could ask callers to call `shrinkToFit` again at the right moments, but they cannot know when the inherited family settles, so watching events is the sound choice.

The measuring becomes a separate helper that computes room exactly as the label does, indent included. The floor stays at 6 points, and only the point size changes, so bold and the other attributes carry over. `shrinkToFit` keeps its signature, so its callers need no change.

Tests should open the options dialog under several application fonts standing in for the missing "MS Sans Serif", at 11 points. Each time, they should check that the default colour label shows its whole text and is still bold. The existing options test should use the same whole-text check instead of comparing the advance with the contents width.